When the save that drops a deployment secret's last owner commits, the sweeper removes that secret only afterwards. If the process ends in that gap, for example killed while the save's notification is being delivered, nothing records the removal. The owner is gone from the store, and the next start has no reason to look at the secret, so it stays in the secrets store for good. The next start should remove such a secret. If the process ends before the commit, the owner is still stored, so the secret must be kept at this start and at later ones.

Right now `Sweeper::saved` runs from the context's did-save notification. It collects the references that updated or deleted deployments no longer name, and keeps those that no stored deployment names and that are not in `filed_`. Only then does it put them in `pending_`, write the pending file and start the removal. The pending file is therefore written after the store has committed. A process that ends between the commit and that write leaves an unowned secret that no list mentions.

The write has to happen before the commit. The context posts `objectsDidChangeNotification` with the changed objects before a save writes, so I will observe it as well. A new `changing` handler compares each changed deployment's known references (`stored_`) with what the deployment names now, or with nothing if it is deleted. Every reference that would be dropped goes into an `atRisk_` set, and the pending file is written whenever that set grows. `writePending` includes `atRisk_` next to `pending_` and `filed_`. I will not try to make our did-save observer run first, because an observer registered earlier still runs before it and a real kill can land anywhere. Listing everything that is referenced would be wasteful and would blur what is really pending.

Once the save is heard, `saved` clears `atRisk_`, because what the save really dropped is decided there. If nothing ended up orphaned but something had been listed at risk, it rewrites the file so the stale entries go away. Changes from another context are ignored, as in `saved`. A dropped reference that another stored deployment still names is listed for a while, and that is harmless. The listing is only safe if the start-time retry checks whether a stored deployment still names a reference before removing it, and removes the entry from the list either way. I think `start()` does this through `namedByAStoredDeployment`, but I still need to confirm it. The destructor must also remove the second observer, `changeObserver_`.

The test forks a child so that it can end the way a kill does, with `_exit` and no destructors. Each case gets its own temporary store, because the child changes the file under it. The child registers a did-save observer that exits before it creates the sweeper. I expect the notification center to call observers in the order they were added, which means the exit happens after the commit and before any removal. In the other case the child only processes pending changes, which announces them, and exits before saving. A `_exit(3)` after the save catches a child that got past the point where it should have ended.

In the parent, "a" must still exist. The restarted stack must hold one deployment when the save committed and two when it did not. A sweeper started on the restarted stack must remove "a" only in the commit case, keep "x" in both cases, and end with an empty `pending()`. In the case without a commit, a second start must keep "a" again, which shows the entry really left the list. The test needs `<sys/wait.h>` for `waitpid`.